The money-to-text formatter sits on a hot path. It runs once per Currency value, and reading long results can format a very large number of amounts. Each call currently builds its string through several temporary strings and growing appends, and splits the amount using 128-bit arithmetic. It should do less work per call while producing exactly the same text for every input: the same sign, group separators, decimal point, rounding, and trailing zeros for any number of decimals and either grouping setting. This includes the extreme values of the 64-bit range.

Today `format` optionally rounds the scaled magnitude (a u128) half-even to the requested decimals. It then divides that 128-bit value by 10000 to get `units` and `fraction`, which probably costs a library call for the wide division. Building the text takes several allocations. `out` reserves 32 characters, `QString::number(units)` makes a temporary, grouping copies it one character at a time, the fraction goes through a `QLatin1String`, and any decimals past four add yet another temporary `QString` of zeros. None of this is wrong, but it is wasteful for something called this often.

The magnitude of a qint64 is at most 2^63, and rounding up adds less than 10000, so the value always fits in 64 bits. I can narrow it to a quint64 once and do the split in 64-bit arithmetic. For the text, I'd rather not just tune the appends. I'll write the integer digits with `std::to_chars` into a small char buffer; a uint64 needs at most 20 digits. Then I allocate the result once, uninitialized, at an upper bound: sign, digits, `digits / 3` separators, point, four fraction digits, and the extra zeros. I fill it through a char16_t pointer and truncate to what was written. `digits / 3` is never below the real separator count, so the bound holds. The sign test moves from `magnitude` to the narrowed `whole`, which is the same value. A value that rounds to zero still gets no minus sign. This needs `<charconv>`.

A test should compare against the current output across the edges. That means LLONG_MIN and LLONG_MAX, with and without rounding. It also means integer lengths around the group boundaries (3, 4, 6, 7 digits), decimals from 0 up past 4 (checking the zero padding), grouping on and off, a negative amount that rounds to zero, and non-default point and group characters.